The sources have drifted into several formatting styles. Some statements wrap well short of the line width used elsewhere, while others run past it. Include blocks are not consistently sorted. One `if` puts its opening brace on a line of its own. Reviews end up noticing whitespace instead of logic. I want the whole tree laid out in one consistent style that an automatic formatter reproduces exactly, so that later changes show only real edits. Running the formatter again must change nothing, and program behaviour must stay exactly the same.

In this file, two places do not match the agreed layout. The first is the Windows-1252 high-half table in `DecodeWindows1252`: its 32 `char16_t` entries are packed eleven to a line under a hanging indent. The second is the `diag.Warning` call in `ReadInputFile`, which keeps `path, line,` on the opening line and aligns the long `QStringLiteral(...)` chain under it. Neither matches what the formatter produces at the project's line width. For the table, the formatter keeps the opening brace on the declaration line and aligns eight values per row under it, four rows in all. That also makes the 0x80–0x9F offsets easier to check by eye. For the warning, the string literal plus its `.arg` chain does not fit after `diag.Warning(` at that width, so the formatter breaks right after the parenthesis and indents the arguments one level.

I am deliberately not touching the values in `kHigh`, their order, or the message text and its `.arg` arguments. The comment about undefined bytes mapping to the control characters of the same value still describes the table. I could hand-tune the layout, for example with eleven entries per row to keep the old grouping. I don't, because the point is that the formatter's output is the reference. Any manual tweak would just be undone on the next run.

The same pass reaches other files: long ternaries and `QStringLiteral` chains are rewrapped, `#include` lists are re-sorted, short one-line override bodies are expanded onto separate lines, and a stray Allman brace is fixed. Nothing there should change semantics either. To verify, the existing tests should pass unchanged, in particular decoding of non-UTF-8 input and the warning text. A second formatter run over the tree should produce no differences.